Every daily-rate method (Modified Penman, Hargreaves, Turc, Blaney-Criddle and the rest) works out the length of the record's period again from the record when it scales its result. The length of a week, a month or a day should instead be found once per row and shared by every method, so all of them scale by the same figure.

Right now `PeriodValue` takes the `WeatherRecord` and calls `ScaleToPeriod`. That function switches on `record.Period` and looks up `kMonthDays` each time a method is evaluated, so one row repeats the same work once per method. I'll split the day count out into `PeriodDays`, which returns 1, 7, or the month's days. I'll keep it on `RowTerms` next to `logWindRun` and have `PeriodValue` multiply by `terms.periodDays`. Multiplying by 1 for a date record gives the daily value exactly. `ScaleToPeriod` stays as an inline wrapper, since other callers probably still use it.

Rows are built in two places, and both have to set the field. One is the aggregate in `RowTermsOf`, where the field goes after `logWindRun` in member order. The other is `RowTermsMaker::Fill`. If `Fill` skips it, a reused `terms` keeps the previous row's value. A month number outside 1..12 used to return `kNotComputable` directly. Now it is multiplied by the daily rate and then clamped, so I need to check that this still comes out as not-computable; that holds if `kNotComputable` is a NaN. Tests should pin down:
- weekly and monthly scaling, including February's 28 days, through both construction paths;
- the out-of-range month.